With touched_exit enabled, stops are judged only against each bar's high, low and close. The engine has no way to know where a bar opened, so a stop that the price gapped through cannot be filled at the realistic open price. Users should be able to name an open column, as `open_col` in BacktestConfig and from Python, so that gapped stops fill at the open. Runs that do not set it must behave as before, and existing positional Python calls must keep working.

Right now `load_ohlc_columns` returns `OhlcColumns`, which holds two parallel vectors of optional highs and lows. `BookInputs::series`, the independent-books loop and the shared-capital rows each pass them on as two separate spans. Adding an open the same way would mean a third parallel vector and a third span threaded through every caller, with a third index guard each time. Instead I want one `stops::Range` per bar carrying high, low and open. The loader then returns `BarRanges`, and each consumer takes a single span and builds a `stops::Bar` from a range plus the close.

In the loader, the open column is read only when `open_col` is configured. A configured but missing column goes through `require_column` and fails the same way a missing high or low does. All of this stays behind the existing `touched_exit` early return, so `open_col` is ignored otherwise. A null open becomes nullopt rather than 0.0, like the other prices, and then the bar's end nearest the level stands in. I size the ranges from the highs and guard the lows and opens by index, so an unconfigured open leaves every open as nullopt. The config gains `open_col`, the Python field dump lists it, and the parser's `Param` enum gets `kOpenCol` at the end, before `kParamCount`, so earlier positional arguments keep their slots. The test helper builds ranges from its highs and lows.

Tests should pin down several cases. A long stop that the bar gaps below fills at the open when `open_col` is set. The same bar without `open_col` keeps the fallback. A null open behaves like no open. A configured but absent column raises. With `touched_exit` off, the open column is never read. Both the independent-books and shared-capital paths need this coverage.